Typing at the end of a very long line while a completion list is showing is slow. Each keystroke lays out the long line more than once, for the key and again for its release. Scrolling the caret into view should cost one layout per keystroke. The caret must still end up visible, and the line must measure the same as a freshly opened copy of it.

Today, when CSuggestion::TypeOver sees that the typed text matches the completion and the caret sits right after it, it calls ensureCursorVisible on the view straight away. Asking where the caret stands forces the line to be laid out. The key's release may then change the line again, so a long line is laid out twice before the paint. I want to put off the scroll until the event at hand is done but still come before the next paint. So I add ShowCaretSoon to CScriptView. It queues a call to ensureCursorVisible through QMetaObject::invokeMethod with a QueuedConnection. The m_bCaretToShow flag, set with std::exchange, means that repeated requests in one burst queue only one call. The flag is cleared before ensureCursorVisible runs, so a later request can queue again.

I use a queued call rather than a timer. A timer would need a delay and could let a paint in first. The timing harness has to change as well. Its Paint helper should flush posted MetaCall events before calling repaint, so each measured frame includes the deferred scroll. The test should type at the end of a long line and check several things: the layout waits with zero lines while a completion is typed over, the caret rect stays inside the viewport after each key, and the caret x and content width match a freshly opened copy of the same text.